In the clash test dialog, ticking a layer in one side's picker redraws the whole dialog, and that includes re-rendering both layer lists. Each picker should update only its own count and rows when its selection changes. The other side and the dialog should be left alone. While a search is active, a layer the user has just selected should stay listed.

Today `LayerPicker` takes a `changed` callback. The dialog passes a `redraw` lambda that calls `ClashTestDialog::refresh()`, and that function calls `pickerA_->refresh()` and `pickerB_->refresh()` along with recomputing `spec()` validity. So toggling a row in side A also rebuilds side B's rows. In `toggle` the picker calls `model_->selectionChanged()`, which repaints the rows but does not redo the filtering, and then `changed_`, so the rows are recomputed for the active search only through the dialog's `refresh()`.

I'll drop the callback entirely. `toggle` will call the picker's own `refresh()`, which redraws the count and reruns the row filtering. `refresh()` becomes private. The dialog no longer passes `redraw` and no longer refreshes the pickers from its own `refresh()`. The one risk is that the dialog's `spec()` validity, and with it `runButton_` and `invalid_`, may depend on the selections. I still need to confirm that nothing else reads `a_` and `b_` until the settings are collected. A test should toggle a row while a search is active and check that the selected layer stays visible, that the count updates, and that the other picker is unchanged.